The saved reports list lets users open and delete reports, but there is no way to reach the readings logs that test runs write. Users have to hunt for that folder themselves. The reports list should offer a way to open the readings logs' folder directly, beside the reports.

The reports list dialog in FormListRelatorios builds a QListWidget of entries, each with "abrir" and delete buttons, and it opens files through the injected m_abridor callback. The readings logs from RegistroLeituras live in their own default folder, RegistroLeituras::pastaPadrao(), and nothing in the UI points there. I'll add one button under the list, left-aligned and labelled through tr_, with a new key "abrirpastadados" in the key list so every language gets it. It routes the folder path through the same m_abridor, so tests can capture it the way they capture opened reports. The folder may not exist yet if no run has logged, so I create it with mkpath before opening.

The header gets a botaoPastaDados() accessor next to the other test hooks. The test clicks it after an "abrir" and checks that the opener received pastaPadrao() after the earlier report path, and that the directory now exists.